When a data file is damaged beyond the schema, opening it still succeeds. The damage only comes to light if some later statement happens to read the broken page, and damage that no listing or change reads, such as a broken index, may never be noticed. Meanwhile the user can keep editing and saving changes into a file that is already corrupt. I want the whole file checked soon after it opens, without making opening slower. Once damage is found, no change should be saved, editing should be refused up front with the reason, and the application should be told so it can warn the user.

Today `TADOConnection::Open` guards statements, records the file and its identity, decides `m_readOnly`, clears `m_writeRefusal` and takes `m_editRefusal` from `whyNotWritable`. Nothing reads the file past what the first statements touch. A damaged page on the path to the first rows fails that statement, but a damaged index that the commands never use goes unseen. `WriteRefusal` and `EditRefusal` only ever return the stored strings, so a damaged file looks perfectly writable.

A full integrity check of a large file would make Open noticeably slow, so I run it in the background in an `IntegrityCheck` object created during Open. I have to make sure that class's `failed`, `failure` and `wait` are safe to call from the GUI thread while the worker runs. To stop saving, I could check before each statement, but there are many ways to write. A commit hook on the connection catches every one: `refuseWhenDamaged` returns nonzero once the check has failed, which turns the commit into a rollback. A commit made before the check finishes still goes through. I accept that because the statement that meets damage already fails on its own. `WriteRefusal` and `EditRefusal` now return the check's failure when no other refusal is set, so they return by value. The damage handler is passed into the check's constructor, which means it takes effect at the next Open, and it is called from the worker thread.

The hook holds a raw pointer to the check, so the database must close before the check is destroyed. I declare `m_integrityCheck` before `m_db` in the header, and in `Close` I reset `m_db` first. Benchmarks should wait for the check so it does not skew their timings. A test should damage only an index root page, then confirm that listing works while edits and changes are refused once the check has finished.